In the import order editor (frmMiseUpdate), suppose a nurse edits an existing drug order, types a new drug code over the order text, and leaves the 规格 (size) pick list with Esc. The order is then damaged. Its billing is set to 不计价 and its drug charge line is lost, so saving it stores the wrong billing and charges. Leaving the size list without a choice should mean that no drug was chosen. The nurse should be told so, and the order should keep its drug, text, dose, billing attribute and charge lines exactly as before. It should also save with those values.

When an item is picked, the editor calls addLinkedChargeLines, which walks the linked charges for the order. For a drug order, the first drug-class link becomes the drug's own line, built from sources.drug(Trim(link.code)). If that lookup returns nothing, the current code sets result.billingIndex to BillingNone and returns. A failed lookup is not the only way to get nothing back, though. When a drug has several 规格, the lookup goes through the size pick list. Leaving that list with Esc is a deliberate "never mind", and it lands in the same branch. So the nurse's cancel is read as "this order is billed nothing". That is the cause: an empty drug result is used as a billing decision.

The fix is to keep the billing out of that branch. In that case addLinkedChargeLines should return a fresh, default LinkedChargeResult, not one that may already hold partial state, with a new noDrug flag set. The header comment on the struct should say that in this case no line was added and the billing is left alone, and the one on the function should note that it gives noDrug when it finds no drug. I am adding a distinct flag rather than reusing a null `drug`, because `drug` is also empty for non-drug orders and for links that give no drug line. The editor has to tell "the drug step failed" apart from "there was no drug step". I am also not simply skipping the billing assignment and carrying on to the next links. That would still append non-drug lines for an item the nurse did not confirm, after the caller has emptied the lines.

The caller has to change as well, and I still need to look at it. The editor likely empties the cost grid and writes txtOrder, ItemCode and the dose before calling addLinkedChargeLines. On noDrug it has to restore everything: the order text, ItemCode, txtDosage, the cmbBillAttr index, and the grdOrderCosts rows. Either it snapshots them beforehand or it checks the drug before clearing anything. It also has to show one message built by noDrugChosenMessage with the order's current text. That helper may be new in the order rules and still needs checking. Any other callers of addLinkedChargeLines that relied on BillingNone coming out of this path also need a look.

There are edge cases. A drug code that truly does not exist now keeps the order unchanged with a message, instead of marking it 不计价. I think that is right, but it is a behaviour change. The documented 不计价 cases, meaning an empty-code linked row, no links at all, or links that give no line, must stay as they are. Only the missing-drug path changes.

The test should drive it from the keyboard with the real Qt pickers and the size list installed. Open order 2/1 and enter edit mode with cbEdit. Check that the cost grid shows Y0003 250ml plus two E-codes. Alt+O should move focus to txtOrder. Type "qms", press Return, and let the SpecPickList be dismissed.

The test should then pin down several things: the list was shown, exactly one message appeared with the expected text, and the text, ItemCode, dose of 250, billing index, and grid codes are all unchanged. After clicking cbSave there should be no message and the mode should be 浏览. The stored order_code, the billing_attr, and the order_costs rows read back from the store must match the original saline order.